A world's start values, music and story tables are fixed in the engine today, so a world can't state its own. Each world should be able to give these as rules the game then plays by. The state dump should show these rules as one more top-level entry beside test-play and screenMode.

The game now keeps a world's rules on GameState as game.rules. startFreshGame reads the life, powder and money from it, returnToTitle calls applyStartRules, and the music choice goes through screenTrack and bossTrack with game.rules. The dump test DumpShowsTheStartValuesOfTheGame counts the top-level keys. That count is the declared fields of PlayState, TickInput, SceneState, LoadedWorld and Presentation, plus two: test-play and screenMode. Once the rules are dumped under their own key, the count has to be plus three, and the comment should list the world's rules among the extra entries.

I keep the count arithmetic as it is and only raise the constant. I am not adding the rules type to the part sum, because the rules are one key in the dump and not spread into fields. The check still pins the exact number of keys, so a field that is dropped or added by accident still fails. It would probably be worth a later look at whether the rules entry's own fields should get an expectEveryField check like heldItem has.